When the local cloud program can't be found, the reported search locations are raw joined strings such as "/usr/bin/../lib/quarlo/quarlo-localcloud", which read poorly. The candidate paths should be clean, normalized paths like "/usr/lib/quarlo/quarlo-localcloud". The missing-program error should also stop carrying a hard-wired "was not found" sentence of its own.

Today `local_cloud_request` builds `program_candidates` by gluing `executable_dir`, "/" and fixed pieces together as strings. So the second candidate always keeps a literal "..", and an `executable_dir` ending in a slash would probably produce a doubled separator. These strings are copied into `error.searched` when `open_local_cloud` finds no program, so users see them as they are. I plan to build both candidates with `std::filesystem::path` and `lexically_normal()`. That collapses "dir/.." purely on the text and never touches the disk. I prefer this to `canonical` or `weakly_canonical`, which would do filesystem lookups, could fail on missing paths, and would resolve symlinks. One caveat: if the executable directory is itself a symlink, folding ".." by text can point somewhere other than the kernel would. I accept that for an install layout like /usr/bin next to /usr/lib.

The `program_missing` problem currently carries its own "<program> was not found" text. I'll pass an empty message instead, on the assumption that whoever reports this error builds the wording from the problem kind and `searched`. I still need to check that the reporting code handles an empty message. The launch-request test should expect "/usr/bin/quarlo-localcloud" and "/usr/lib/quarlo/quarlo-localcloud" for "/usr/bin".